When a save in place does not finish, it leaves a copy of the file's last complete text. Today, if a later save of that file does finish, the copy stays. The next open then offers to put it back, and Yes would replace the newer save with older text. Once a save completes, the leftover copy should no longer be offered. Its text should still be kept as a backup.

RunSave is the sequence every window and the tool run for one file: prompts, review, the changed-on-disk question, the backup, the write, then "Saved". The Save class's KeepCopy keeps a copy an earlier unfinished save left, because it holds the last complete text, and only the user removes it through OfferUnfinishedSave. Nothing removes it after a later save completes. FindUnfinishedSave then treats it as live at the next open. I don't want to simply delete the copy, since its text may be all the user has of that version. Instead I'll keep it as the next numbered backup, which means WriteBackupCopy has to accept given text while keeping the file's identity. Then I'll discard the copy.

I look the copy up before the write, because a replaced file gets a new inode and that inode names a copy in the state folder. Retiring it happens after the write succeeds. If the retirement fails, I show it as a separate error that names the file and the copy and leaves the copy in place, and the save still counts as Written. The comment on RunSave should list this step. A test should pin down that a completed save removes the copy, that the copy's text appears as a backup, and that a failed retirement still reports Saved.